Per-document files can outlive their documents. Page text files written for an id that has no document row are never cleaned up, and deleting a document only removes the page files its page count covers. The app data directory then fills with orphaned files. Every such file should be removed, and none should be created for an unknown id.

Today delete_document removes page text files by looping from 0 to page_count, so any file beyond that count, or written for an id that was never a document, is left behind. scan_document_text also writes page text for whatever id it is given, with only the plain-component check. Together these two paths leave files that nothing removes. So scan_document_text should first fetch the document and fail if it is missing. Deletion should go through a helper that removes the files by id, not by the recorded page count. That helper probably lives in context/document_files. A sweep for files left over from before also needs the set of ids that still exist. That is why I want Database::document_ids, a plain SELECT id FROM documents under the connection mutex.

For document_ids I step the statement myself rather than use conn_->select<DocumentRow>, since I only need the ids and not full rows. I read the text pointer and sqlite3_column_bytes so the length is exact, and I guard against a null pointer. Any final step code other than SQLITE_DONE is returned as an error instead of a partial list. Tests should cover these cases: an empty table gives an empty vector, every inserted id comes back, and scanning text for an unknown id fails and writes nothing.